`loom info` only understands CLAP modules. Given an Audio Unit v2 module, it refuses the file because it has no clap_entry, so there is no way to see what such a plug-in offers without a DAW. I want `loom info PLUGIN` to accept either kind of module and work out the format from the file itself. For an Audio Unit it should print its registration, parameters, channel configurations, stream formats, latency and tail, and class info. A file that is neither format should get a clear message naming both formats. The usage text, help and exit-status description should mention Audio Units.

Today run_info checks that there is exactly one positional argument and then goes straight to ClapModule::load. That function stats the path, dlopens it and looks up clap_entry. Any library without that symbol fails with "is not a CLAP plug-in: it has no clap_entry". The usage line, the missing-argument message and the help all say PLUGIN.clap, and the help describes only the CLAP walk: descriptor, parameters, ports, extensions, latency and tail at 48000 Hz, state size.

To support Audio Units, the format has to be decided before committing to either loader. An AU v2 module exports one function whose name ends in Factory instead of clap_entry. So I am introducing a small module-format step, identify_module, in its own module_format unit. It opens the library, looks for clap_entry or a Factory-suffixed export, and reports which format it found plus the factory name. Its error covers the neither case. The stat, directory check, dlopen and dlerror trimming in ClapModule::load move into a shared open_module, so both paths report "cannot load" the same way. I could try ClapModule::load first and fall back to the AU path on failure, but then the error for a plain library would still speak only of CLAP. I'd also be parsing error strings to decide what to do next. Deciding the format up front keeps one clear message for files that match neither format.

In run_info, an error from identification goes through input_error, giving exit status 1. The AudioUnit case hands the path and factory name to describe_audio_unit, which lives in au_info.cpp. CLAP keeps the existing flow. The module is opened once to identify it and again by ClapModule::load. That is probably harmless, since dlopen reference-counts, but it's worth checking that the handles are released properly.

Text changes follow. The missing-argument message and usage line say PLUGIN. The help explains how the format is detected, then describes the CLAP output and the AU output separately. The AU is registered as an effect named after the factory with manufacturer 'Loom', and its latency and tail are read at its own rate. The exit-status line names both formats. The main help also needs updating, and the resolve_settings sharing in the CLAP processing header belongs to the AU render work, not this command.

Tests should pin the new usage message "the plug-in PLUGIN is missing". They should check that a non-plug-in library like libsndfile now gets the "neither a CLAP plug-in nor an Audio Unit" message naming both symbols. Missing files, directories and non-ELF files should keep their "cannot load" texts, and kiln.clap output should not change. An AU fixture, if one exists, would cover the describe_audio_unit path.